The TCP protocol server always binds its listening socket and its discovery socket to every local address, so a machine with several interfaces serves on all of them. Administrators need to confine a server to one configured address, for example a single internal NIC or loopback, while an empty setting keeps today's behaviour. A client's discovery socket should still bind to every local address.

Right now OpenBoundSocket takes only a window, a type, a port and the events to select, and it always builds the bind address from INADDR_ANY. Every caller therefore gets a wildcard bind. That is Startup for the stream listener and StartDatagramListen for discovery. The endpoint settings will carry a BindAddress, so the cleanest point to honour it is this one helper. I will give it an address string and keep the meaning that an empty string binds to every local address, so existing callers stay the same when they pass empty. A non-empty address goes through ResolveIPv4. If that fails I raise the same Winsock exception with EADDRNOTAVAIL. I do this before socket() is called, so nothing is left open, which matches the header's promise.

The header comment and declaration must change to match. Startup passes Endpoints.BindAddress. The discovery socket passes it only in listening mode. A client keeps the wildcard so that answers sent to any local address, loopback included, still reach it. Tests should check three things. A server bound to 127.0.0.1 accepts on loopback. An unresolvable address raises and leaves no descriptor behind. An empty address still binds to every local address.